The knowledge of each device setting (its command, its confirmation key, its query, its check and error text, the window's names for it) is kept in several separate tables and switches, and the answer parser has its own long switch. Adding or changing a setting means editing each of these and keeping them in step. The configuration procedures also quietly update remembered parameters themselves. I want one description of the settings that reading, writing, answer parsing and the window all use, and outcomes that report what was sent, confirmed and refused, so the caller decides what to remember.

Today ConfigProcedures has its own kSettingCommands table (setting, confirmation AnswerKey, command prefix, check function, error text) and a kQueries table of the nine read queries. The window's option parsing keeps a separate kSettings table with keys, labels and a Kind, and CommandChannel::ApplyAnswerItem maps every answer key to a model value or result by hand in a switch. After each sent value WriteConfiguration also calls Remember on a RememberedParams it was handed, so whatever was sent gets stored from inside the procedure. The outcomes carry bare counts (answered, sent), and ReadOutcome keeps a raw array of optional strings indexed by field.

I move the procedures onto the shared SettingRow table through FindSettingRow, and the queries onto FindQuery and ReadQueries. The old per-row check pointer becomes a small PassesWindowCheck that switches on the row's kind: Address and Mask use CheckIpAddress, Port uses CheckPort, Mac uses CheckMacAddress, and the table indexes ByteOrder and Speed need none. I prefer this to keeping a function pointer in the shared row, because the window needs the kind anyway, and this way the row does not carry two things that could disagree. The special cases that compared against DeviceSetting::IpAddr, Port and MacAddr become comparisons on row->role, so the restart address, restart port and identity follow the table. askIdentity finds its query through DeviceValues::FieldWithRole(SettingRole::Identity) and dereferences the result unchecked, so the table must always contain a query for the identity field.

The RememberedParams dependency goes away, along with the constructor argument. In its place WriteOutcome.sent lists every ConfigValue that passed its check and was sent, in order, so the caller can remember exactly what went out. I also add a refused list: a setting whose confirmation arrived in the answer to its own command with a value other than OK. That differs from not being confirmed, where the answer may simply have lacked the key. The counts become locals, and restartOnlyWhenConfirmed compares confirmed against the size of sent. WriteConfiguration gains a FollowDone argument, defaulted, that I pass on to runRestartSequence so the caller learns how the follow ended.

On the read side, ReadOutcome.values becomes DeviceValues, and a field whose answer lacks its key is stored as empty. The 0 and 7 thresholds stay as they are. ReadValue returns the value itself as an optional, empty when the socket is closed, the field has no query, or no answer came. ReadVersion returns nothing unless the date query was answered, instead of a struct with an answered flag.

The same tables drive CommandChannel: applySettingItem puts a query's answer into the model through FindQueryByAnswer and sets results for any row whose confirmKey matches. It rejects an empty value for table-index kinds, which used to be a PackFloat-only case in the switch. I still need to look at whether the old switch rejected an empty speed/duplex value as well. The window's kSettings becomes aliases to SettingRow and FindSettingRow. Every construction of ConfigProcedures and every user of answered, value() and the version flag has to be updated, and so does whoever relied on Remember.

Tests should cover several things. A value that fails its check is logged with the row's windowError, marked Error, not sent, and not in sent. A non-OK confirmation lands in refused and not in confirmed, while a missing confirmation lands in neither. The restart address, port and identity come only from confirmed rows with those roles. A read with no answers closes the socket. ReadValue and ReadVersion return nothing when the answer does not come. The nine queries go out in the same order and with the same text as before.